The scripted modal runner used in tests records message boxes and the titles of dialogs, but it keeps no record of what a file dialog showed. Tests want to check the save and open dialogs' titles and filters, in the order they appeared, as the user saw them. They should not have to reach into the form for the dialog object.

TScriptedModal stands in for real modal dialogs. For each message box it records a TShownBox in Boxes, and it keeps a list of window titles in DialogTitles. For a file dialog it has only the title, with no filters and no way to tell it apart from other dialogs. The language test works around this by searching DialogTitles and by reading the filters through form.OpenDialog(). That ties the test to the form's own members, and the form is being split into separate parts.

I'll add a small record struct with the title and the name filters, plus a FileDialogs vector on the runner. Exec fills it whenever the dialog cast with qobject_cast to QFileDialog succeeds. I capture these values in Exec before any queued answer runs, so they reflect what was shown; this probably matters most when no answer is queued and the dialog is cancelled. A test should pin down the count, the order (save and then open), the exact titles, and the filter list for each dialog. The existing Boxes and DialogTitles stay as they are.